The popup window test file has two spots that break the project's formatting conventions. One assertion line runs past the line-length limit. One single-statement `if` body has no braces. The file should match the project's style so formatting checks pass and the tests read the same way as the others.

In the test that shows a list past the screen edge, the EXPECT_EQ comparing list->geometry() with a QRect built from desktop.right() and desktop.bottom() sits on one long line. It probably exceeds the column limit the formatter enforces. I wrap the QRect argument onto a continuation line aligned under the first argument. That matches how other test files wrap long EXPECT_EQ calls. The values and logic stay exactly as they are.

In PopupVertex's Items_AreTwoIntegersSplitAtTheFirstComma, the loop has `if (polygon)` guarding a single EXPECT_EQ without braces. gtest assertion macros expand to if/else constructs, but they are wrapped in a switch so an unbraced body draws no dangling-else warning. Adding braces is the safe, conventional form. None of this changes behaviour: the ASSERT_EQ on has_value still runs first, and the points comparison still runs only when a polygon exists. No new test is needed. The existing tests should still pass unchanged.